Screens open their fonts again every time they come back, for example the pause overlay's buttons, and each open currently loads and parses the font file again and takes a fresh font id, up to a fixed limit of ids. The graphics backend keeps file bytes around but still rebuilds everything else per open. Opening the same file at the same pixel size should reuse the font that is already there, and destroying it should only drop that font once nobody still holds it. The headless backend should behave the same way and let tests see how many fonts are held and how many were actually made.

Right now the headless AEGfxCreateFont opens the file under AENativePath(path), reads every byte into a new Font, runs stbtt_InitFont, computes pixelScale and ascent, and then walks ids from 0 while below 127 looking for a free slot in a std::map keyed on s8. AEGfxDestroyFont erases the entry outright. So every reopen of the same font costs a full file read and a new id, and two holders of one font cannot share it: destroying it for one would destroy it for both. The graphics backend has the same shape, with only a static per-path byte cache softening the file reads while the atlas is built again each time.

The cause is that fonts are identified by nothing but their slot. I want both backends to go through one FontRegistry<Font>, templated on each backend's own Font, that keys fonts by native path and pixel size, hands back the existing id when the pair is asked for again, probably counts holders, and only lets a font go when the last holder releases it. Keeping a private cache in each backend, as the graphics side already does for bytes, would leave the headless side behaving differently from the real one, and tests on the headless side would then say little about the real one. So the construction work moves into a makeFont(native, pixelSize) factory that returns null on failure, and AEGfxCreateFont becomes a guard plus a call to acquire with that factory. The graphics backend's byte cache then has no job left and goes, since the registry stops the rebuilds. findFont turns into a const lookup through the registry.

Edge cases: a null path or a pixelSize of zero or less now returns -1 before AENativePath is touched, matching the graphics backend's guard. A file that cannot be opened, is empty, or fails stbtt_InitFont makes the factory return null, and acquire must turn that into -1 without recording anything as held. Releasing an id twice, or one never handed out, should be harmless. The key has to be the native path, so two spellings that resolve to the same file share one font.

Alongside this, the headless State now holds the registry, so fontsLoaded reports heldCount, and a new fontsMade reports madeCount. The header comments say fontsMade counts fonts made since the last reset, once per file and pixel size, so I still need to check that resetting State starts the registry's counts afresh. On the graphics side, releaseAllFonts must release each atlas through forEachFont before clearing.

A test should open the same file at the same size twice and expect one font held and one made, destroy it once and see it still held, destroy it again and see none held. A second pixel size of the same file should count as a second font made. A missing file should return -1 and leave both counts untouched.